The tests that need the covered-from date of the zone sources convert it by hand. Each one casts the year, month and day fields itself and either builds a QDate or formats ISO text. These conversions are repeated and easy to get subtly wrong, so the date conversion should live in one shared place for the tests to rely on.

Today the test that walks every zone line over the covered year builds a QDate from sources->coverFrom by casting year() to int and month() and day() through unsigned to int. The ztv tables test does something similar: it formats "%1-%2-%3" with zero-padded month and day to pass as --from. The two copies already differ in form. Any other caller that needs this date would probably write a third copy. I want the conversion owned by core/clock_text.h, so the tests call ToQDate and IsoDateText rather than re-deriving it.

In this test I include that header and take the QDate directly. The start and end computed from from.year(), month() and day() stay as they are. I need to check that ToQDate takes the same date type coverFrom holds. The header's tests should pin down zero padding for single-digit months and days, and round-tripping a date.